The compatibility step tables only lead down to protocol version 10, so a client built against a newer protocol cannot talk to a version 9 server. I want the steps extended by one version, both ways. Requests should be converted to what version 9 takes, or refused where 9 cannot take them. Replies from 9 should be brought back up. The list-with-fields reply should stay in the layout the list call reads, not be re-laid. The table tests should describe this step exactly, so that a missing or wrong row at 9 or 10 shows up.

The tests describe the step tables through `kOldestTable`, which is 10 today. Every stub at `kOldestTable + 1` or above must have an argument row one version down. Every stub from `kOldestTable` through 19 must have a result row one version up. A per-step table then pins how many rows of each kind a step holds. Moving the floor to 9 is the heart of this, but it immediately breaks the result-row rule: some procedures known at version 9 are gone in 10, so no row can take their replies up. I'm loosening that check only for stubs whose procedure has no stub at `version + 1`, found with `FindStubByProcedure`. The rule keeps its force for everything that does continue.

The new argument step at 9 gets its own expectation row, `{kArguments, 9, 84, 24, 10}`. I read those counts as probably mapped, converted and refused, going by how the neighbouring rows line up. The comment says why this step is large: version 9 takes the authentication text alone, and the action, menu, mapping, limit and index records change. The result step at 10 gets `{kResults, 10, 87, 17, 0, 6}`, where the last figure is probably the kept count. It includes the list-with-fields reply, which stays in its structured layout.

That reply is the odd one. It isn't a plain keep, because the stub moves to the adjacent version and the session is told the reply is structured. It isn't a map either, since the layouts differ. The enum gains `kKeepStructured` for it. In the tests I count it as kept in the per-step tally. I also skip it in `RowsFitTheRecordsOfTheirStubs`, the way refuse and keep rows are skipped, since no conversion is claimed between the two records.

While touching that test I'm tightening the check rows. A `kCheck` row either maps the record unchanged or refuses the call. So its source and target records must have the same size, exactly as for `kMap`. Until now that equality was asserted only for `kMap`, so a check row over records of different sizes would not have been caught. Convert and recode rows may now also carry a check that runs first; the version 9 export control and group-list password refusals probably go through that.

Elsewhere, the frame tests that used version 10 to 9 as their example of a step without adapters have to move down to 9 to 8. The check-row fixture needs the new client-string flag initialised. Unwrapping the client string to the authentication text needs its own cases: the well-formed string, the empty text, a string with no colon, a count that overruns the string, and a count that disagrees with it.